When the diary is printed to a PDF, the file ends up with whatever permissions the system gives new files, which often lets other accounts on the machine read it. The PDF holds the diary's full text, so it should be readable and writable only by its owner. That should hold both when the PDF is new and when it replaces a file of ours that already exists. The existing behaviour should stay: a clear message when the file cannot be written, and no empty file left behind when printing fails.

Today Print_to checks that the PDF path can be written by opening it with QFile in append mode. If the file did not exist before, it removes it again at once. The PDF writer then creates the file itself, with the default mode that the umask allows. An existing file keeps whatever mode it had. Nothing ever narrows this, so a diary exported to PDF can easily be world-readable.

I want the file to be 0600 before a single byte of text reaches it. QFile cannot set a mode at creation, so I switch the probe to POSIX calls. First I stat the path to learn whether it exists. Then I open it with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0600, and I keep the file I create instead of deleting it. The PDF writer probably truncates an existing file and keeps its mode, so a file created at 0600 stays 0600. For a file that already exists, I fstat the open descriptor and fchmod it to 0600, but only when it is a regular file and owned by getuid(). A device, a pipe or someone else's file is left alone. The path goes through QFile::encodeName, so names that are not ASCII behave as they did with QFile.

Keeping the created file changes the failure path. If the printer reports an error, or the PDF comes out empty, I remove the file, but only when this call made it. A file the user already had is never deleted. Both error messages stay word for word. A test should check four things: a new PDF has mode 0600; an existing 0644 file that the user owns becomes 0600; a failed print removes a file we created but keeps one that was there before; and a folder that cannot be written still returns the "PDF ファイルを書き込めませんでした" message.